Only forms can have a background colour today. Windowed controls such as tab controls and control bands cannot be given one, and on GTK they ignore it. Every windowed control should carry a colour. On GTK its background should be filled with that colour and repaint when the colour changes, so designs look as intended.

Colour currently lives on TForm. The form fills its client area with color_ in PaintClientArea and passes it to the peer in ApplyToPeer. I am moving the colour to TWinControl, which sends it to the peer from its own ApplyToPeer and from SetColor, so every windowed peer now receives SetColor. The GTK base peer needs a real implementation. That means storing the colour, and for peers that draw their own face, painting it.

Not every GTK peer should paint a flat fill, since a native widget would be covered. So painting is opt-in. A peer names its face widget, and only then is a draw handler attached that fills the widget's allocated size through CairoCanvas. SetColor always records the colour but queues a redraw only if a face widget exists. A colour set before the widget is chosen is kept, not lost. The fill handler returns FALSE, and in the tab control it is connected before OnDraw, so the control's own drawing still lands on top. The tab control and control band peers need to opt in. A test should pin down that changing a tab control's colour repaints its background in that colour while the tabs still draw over it.